Question boxes report the pressed button as a 1-based number (1 for the first button), while the rest of the dialog plumbing is easier to reason about with 0-based button indexes. I want every question answer to be the index of the pressed button, starting at 0. The close box should still count as Cancel, and the match-in-progress prompts on Menu and Exit should keep behaving as they do now.

Today `ClickBtnMenu` and `ClickBtnExit` ask with {"OK", "Cancel"} and a close-box answer of 2, then treat anything other than 1 as Cancel. `StuckDialog` asks with a single "O K" button and a default of 1, and maps an answer of -1 to 1. Switching to 0-based indexes means OK becomes 0 and Cancel becomes 1, so the close-box default for the two match prompts moves to 1 and their checks become `iDialogResult != 0`. I add a note to `QuestionRequest` so hosts know an answer is a button index. For the stuck box I pass -1 as the default. If the box is closed by its close box, -1 would keep the scorer ignoring keys for good, so I map -1 to 0: however it closes, the stuck state ends.

The script `answer N` help has to say 0 means the first button, and existing scripts that queue 1 or 2 will need shifting. The number picker still reports the number picked, so it is unaffected. Other `Question` callers probably exist and each still needs a look. The tests should pin down that answering 1 (Cancel) on Menu or Exit mid-match leaves `iPlayerNum` at 1 and the match running, and that answering 0 (OK) returns to the menu.